The shared error dialog helper now takes an extra optional text before the window title. The journal-entry screens still pass the application title in the old position, so their error dialogs would lose the title and show it as extra text instead.

In the recent-items menu loader and the frequent-movement creator, a caught vb::Error goes to common::MostrarError with the dialog service, a message from Texto, the error and Texto(0) as the last argument. MostrarError probably now has a new QString parameter between the error and the title. Because that parameter is a QString like the title, these calls would still compile but bind Texto(0) to the wrong slot. I keep the calls positional and pass an empty QString() for the new slot, so the title goes back to its place and nothing extra is shown. That is simpler than giving each site its own text for which there is nothing yet to say.

The same pattern appears in the other entry classes: deletion, registration, saving, operations, permissions, views and unified rate. Each needs the same edit, and I need to search the project for any call still passing only four arguments. A test should check that these dialogs get Texto(0) as the title and an empty extra text.